At start, the program handles a settings file that exists but holds no usable record the same as a missing one, or accepts it silently. A damaged user settings file or temperature table file should behave differently from a new installation. On a new installation, the user sees the critical warning once, and the initial user settings are then written. A file that is empty, truncated or has a number out of range should produce a critical box naming that file at every start, and the file must stay byte for byte as it is, so that nothing the user had is lost.

The record loader used to accept anything it could open. An empty file, plain text or a truncated object came back as a successful load with DeviceVersion, Count and Name cleared. Startup could therefore not tell a damaged user_settings.json from a good one, and probably not from a missing one either. The result was a zeroed record with no warning, or defaults written over the user's file. The loader now returns false on such content, sets FileDamaged, records FileName and keeps the previous values. The start-up path has to act on that difference, and I want a test in the menu suite that pins down what the user sees.

I'll write settingsFilesAtStart as a data-driven test. The file name, raw content (a null QByteArray means no file), the expected box text with %1 standing for the path, and whether the box comes again at the next start are its columns. The rows are a new installation, an empty user_settings.json, a user_settings.json with DefVolt 1e999, and an adj_settings.json cut short inside its Adjs array. The user-settings box is "Внимание!\nНе могу загрузить базу данных!". For a damaged file it gets the path appended on a new line. The temperature tables use "Не могу прочитать файл %1". In every case the icon must be Critical. For the adj row I write valid user settings first, so that the only box comes from the tables.

Each row starts the program twice in a loop. I check that exactly one box appears when one is expected, and none on the second start of a new installation. For the new installation the file must appear after the box is answered, with DeviceVersion 200 and IsWinding true. For the damaged rows the file's bytes must equal the content I wrote, both times. A short wait before the final count catches a second box appearing late. Between starts I delete the frame, process events and reset the global UserSettings to a fresh TUserSettingsStruct, so that the second start does not inherit the first one's state.

The edge case that matters is the out-of-range number. It is syntactically plausible JSON that Qt's parser still rejects, so it has to count as damaged and not be half-read. The start code itself still needs a look, to make sure it checks FileDamaged and does not save defaults on exit over a file it failed to read.